The kill-and-restart campaign tests skip three cut points: right after the daemon sends prepare-update, right after it sends ready-update, and right after the ROM agent reports INSTALL_COMPLETED. Today those cuts cannot pass, because the duplicate check cannot tell a status that was really sent twice apart from a state the package legitimately reaches again after a restart. Those cuts should be covered, with a duplicate count that stays correct for them.

The cut table currently ends at AfterEnd, and a comment explains why three cut points stay out. It says that after these cuts the restarted run's records differ from the uncut run. Its example is that 252/50 "Download consent requested" goes missing, and it says one cut shows two duplicates. The test counts repeats with e2e::duplicates over statuses.jsonl, so any status seen twice counts. That is too coarse here. When the cut falls just after the daemon sends a command, the agent's answer dies with the process. The restart sends the command again, and a pending ready-update makes the package pass through 50 and 60 once more. Those are states reached again, not duplicates.

I count from the server's arrivals file instead, using cut_duplicates over read_arrivals(unit.arrivals). One kind of duplicate is a request that redelivers a report the server already took, with the same correlator and queue sequence; I count each such request once. The other is a status whose key equals the previous new arrival for the same correlator, meaning it was sent again. A status that recurs after other statuses of its package is not counted. The bound stays at most 1.

For the new cut points, prepare-update and ready-update are matched on the daemon's "type" text, and INSTALL_COMPLETED on rom-b's output. On failure the message includes the arrivals file so that a reader can see the order things came in. The lost-status check against the uncut keys stays as it is. I still need to confirm whether that 252/50 gap disappears once the restart sends the command again.